When the main window runs its own engine, it does not react when a program attached to that engine changes the volume. The bars stay where they were until something else refreshes them. Meanwhile, the web page address and fingerprint in "系统设置" are pushed into the window by separate wiring in main. The window should keep itself in step with its own engine's status: a volume set from outside should move the bars, and the settings dialog should show the current web address, updating while it is open.

Today main connects EngineStatus's webPageChanged and webFingerprintChanged signals to a lambda that calls the public TfrmMain::showWebPage. The window has no part in that wiring and never learns when an attached program sets the volume. The local path only reads the bars once, through GetVolume during FormCreate. The attached path goes through followAttachedEngine instead, so the window already carries two parallel ways of following an engine.

I want one entry point, followStatus(const EngineStatus&), that the window owns. It takes the web page and the volume from the status object. showWebPage becomes private, and main just calls followStatus. Because I am also moving both window modes behind a common EngineView, with LocalEngineView or AttachedEngine as m_view, the status following fits next to followEngine rather than staying as lambdas in main.

Setting the bars has an edge case: moving a slider fires its valueChanged handler, and that handler sends trckbrLeftChange or trckbrRightChange back as a command. A showVolume that updates the sliders without echoing the positions back is needed, so a volume set by another program does not loop back as a new command. The settings dialog is created on first use, so the web address has to reach it both when it opens and while it is open.

The test builds an EngineStatus on the window's engine and shows a web page before calling followStatus. It then sets the left volume to 100 and checks that trckbrLeft reads 100 while trckbrRight stays at 255. Next it opens settings and checks edtWebUrl and memWebFingerprint. Finally it changes the web page to a new address with an empty fingerprint and checks that the open dialog's URL field follows.